Resolving a token searches each side file (confidence and source labels) from scratch, even though those files share their keys, and so their entry order, with the main word and character dictionaries. This repeats binary searches on a hot path. Lookups into a side file should reuse the position already found in the main file, and the results must not change.

Today resolve_token_view calls get_optional on word_candidates, then calls it again on word_candidates_confidence and on word_source for the same token. Each call is a full binary search in DictFile::get, which returns only the value. The index of the match in the main file is thrown away, yet a side file written with the same keys holds that key at that very index. I will let the header expose a search that also reports the index, and make get() a thin wrapper over it. I will add a lookup that takes an index hint, checks that one entry, and otherwise falls back to get(). I could trust the hint blindly, but any mismatched or stale side file would then silently give wrong labels. One key comparison keeps the result exactly get(key)'s.

There are edge cases. A hint past entry_count_ must be skipped. A broken entry at the hint, where key_at fails, must fall back rather than hit. A value_at failure on an exact match stays a miss. Tests should check that the new search's index yields the same value through value_of. They should also check that the hinted lookup matches get() for hints 0 to 3 and 1000, and that on broken files it misses. Character source lookups keep using get_optional, and the Python label strings are a separate saving.